Applying a superoperator to a density matrix always does full complex multiply-adds, even when every entry of the superoperator matrix is real. That is the usual case for Pauli channels, amplitude and phase damping, and any channel built from real Kraus operators. The cost there is roughly twice the arithmetic the product needs, and it is paid on every update. I want the superop kernel to do less work when the matrix is real. On finite input, rho must come out with exactly the same bits as today.

Today apply_superop switches on k (1 to 3) and calls superop<K>. Inside, for each block of outputs_at_once rows, it accumulates acc[o] = cadd(acc[o], cmul(broadcast(s[...]), x[j])) over increasing columns j. Each of those is a full complex product, four multiplies and two adds per lane pair, even when s's imaginary parts are all zero. For a real entry s and input b, the result is just s·b.re and s·b.im, which is half the multiplies and none of the cross terms.

I'll add a second template parameter, superop<K, bool Real>. With Real set, the kernel broadcasts e.real() once and updates both the re and im accumulators with a multiply and an add each. Otherwise it keeps the existing cmul path. The choice happens at the top of apply_superop: scan all bit(4*k) entries of s with std::all_of, testing imag() == 0.0, and dispatch to superop_of<true> or superop_of<false>. That helper holds the k switch and the logic_error for counts outside 1..3. The scan is one pass over at most 4^6 entries, cheap next to a pass over rho. I prefer a runtime check over asking callers to flag realness, because the binding builds S from Kraus operators and callers shouldn't have to know. I also prefer a compile-time branch over a per-entry test, because a per-entry test would sit in the inner loop. Note that -0.0 == 0.0, so a negative-zero imaginary part still counts as real.

Bit equality is the subtle point. The complex product contributes terms like 0·b.im, which are signed zeros when b is finite. Since every sum starts at +0, adding those zeros changes nothing, so the two paths agree bit for bit on finite rho. They differ only when rho holds infinities or NaNs, where 0·inf gives NaN on the complex path. I'll state that in the file comment and in the header's description of apply_superop, so nobody reads the real path as a semantic change for finite data.

Tests should cover real channels (a Pauli channel, amplitude damping) for k = 1, 2 and 3, comparing bitwise against the complex path. One way is to force that path with a tiny imaginary entry and a reference computation, or to compare against a scalar reference. Another test should mix one nonzero imaginary entry into S to confirm the complex path is still taken. A case with -0.0 imaginary parts is worth adding too. The binding-side and prefetch edits in other files go with this separately and don't bear on the kernel's results.